The preview image renderer returns its result as its own nested outcome type. Every caller therefore has to spell that renderer-specific name and test the variant by hand, for example by asking whether it holds a QByteArray, to find out whether rendering failed. That differs from how other pipeline stages report success or failure. The renderer should report its result in the same general outcome form the rest of the pipeline uses, so that callers can ask "did this fail?" the same way everywhere. The renderer's tests and the timing tool should keep working against that shared form.

Today SVGPreviewImageRenderer::render hands back a Renderer::RenderOutcome, which is a variant of either the PNG bytes or a PipelineError. The renderer tests take that type in two local helpers: decodedPNG, which reports a failure and otherwise decodes the bytes into a QImage, and errorOf, which pulls the PipelineError out of a failed result. The timing tool that measures pipeline stages checks the same result with std::holds_alternative<QByteArray> before it reads the PNG. Each consumer handles the renderer's private alias on its own terms.

What I want is for the renderer to return the project's general Outcome<QByteArray> rather than its own alias, and for callers to lean on a shared errorOf that probably returns something testable in a boolean context, a pointer or optional to the PipelineError. The timing tool then reads naturally as "if errorOf(rendered), return {}", and the later std::get<QByteArray> still works because the shape of the variant does not change. I should confirm that Outcome<QByteArray> really is a std::variant of QByteArray and PipelineError in that order, because both test helpers still use std::get_if<PipelineError> on it.

The catch is in this test file. Its file-local errorOf takes an outcome and returns a PipelineError by value. Once the shared errorOf applies to the same argument type, the two clash: either the call is ambiguous or the local one silently shadows the shared one with a different return type. Deleting the local helper is not an option, because these tests want the error by value so they can compare it with EXPECT_EQ and read typeName, description and domainAndCode() directly. So I rename it to renderError and keep its behaviour. Its fallback for when the render unexpectedly succeeded stays as it is.

Then the test-side types follow. decodedPNG takes an Outcome<QByteArray>, the concurrency test that fires several renders at once collects its results into a std::vector<Outcome<QByteArray>>, and the three call sites that pulled an error now call renderError: the test that stops the browser process and expects rendering to give up after ten seconds, and the two checks in namesTheMissingBrowserAndWhatToInstall. Beyond that, anything else that still names Renderer::RenderOutcome needs a search, and I should decide whether the alias disappears or stays as a synonym.

No behaviour is meant to change, so the existing tests are the contract. Whatever else stays the same, they should still show that a nonexistent browser yields "Keelwick.WebEngine / 1" as a WebEngineError, that a browser which exits silently yields "Keelwick.WebEngine / 2", that a stopped render fails with previewImageRenderingFailed no sooner than 10,000 ms, and that concurrent requests each decode to their own size and colour. If they compile against the shared outcome type and pass unchanged, the migration is correct.